Database error messages in the tool are hard for users to read. A failed connection reports something like "velm4100@127.0.0.1:1" and the driver's raw English text. Bad credentials on MariaDB or KingBase come back the same way, sometimes with tab characters in them. A failed save can also be reported twice. Users should first get a plain Chinese reason naming the server or the user, and then the database's own text on a separate "驱动信息" line. A failed batch should leave every earlier row untouched. The tests should check all of this.

The integration tests pin the old behaviour. The connection test only checks that the error contains "velm4100@127.0.0.1:1". The wrong-password checks look for "Access denied" and "password", which are the drivers' own words. The failed-save test expects the counted error signal to fire exactly once. Since the messages and the reporting are changing in the code under test, these assertions have to move with them.

For the unreachable server, I want the message to start with "无法连接到数据库服务器 127.0.0.1:1（" so the reason comes first. It must also contain "\n驱动信息：", so the driver's text follows on its own line. The timeout bound and the not-linked check stay as they are.

For MariaDB with a wrong password, I check for "拒绝了用户 %1 的登录" with the real user name, the driver-info line, and that "Access denied" still appears. That way the original text is kept and not replaced. For KingBase I check for "用户名或密码错误" and "password", and also that no tab character appears anywhere. Its server text probably carries tab-separated detail that should be cleaned up before users see it. The login-dialog test in the other file changes the same way. It now matches "127.0.0.1:0（" instead of "@127.0.0.1:0 ". It also expects the tool's reason followed by the database's line, with exactly two newlines and a mention of sys_model_domain_info.

In the save test, a row's key is changed to collide with row 0 while an unrelated description is edited. saveChanges() must still return a non-empty error, and nothing may be stored. What changes is who reports it. The page that called save shows the message once, so the model-level error signal the test counts should now fire zero times, not once. The assertions that "never stored" is absent both from the model and from SYS_MODEL_LOCATION_INFO stay as they are.

The batch test needs more care. Today it sends twenty updates of HMI_TYPE_INFO keyed by HMI_ID 1..20, then one update of a column that does not exist. Besides the report, it only checks that HMI_ID 1 still reads "pic_main.pic". That assumes ids 1 to 20 exist, and it proves nothing about the other nineteen rows. It also edits the HMI_FILE column, which the value checks now added to the model may treat differently. I'd rather use data the fixture certainly has. I read the first twenty TAG_NAMEs and their UNITs from fes_analog, in TAG_NAME order. I update each UNIT to 'w', then append the same failing NO_COLUMN statement. The report must still name the twenty-first statement ("第21条") and "NO_COLUMN". Afterwards, the first twenty UNITs in the same order must equal the saved list. That pins the rollback across the whole batch.

One edge case is a fixture with fewer than twenty fes_analog rows. mid(0, 20) then returns fewer tags, the failing statement is no longer the twenty-first, and "第21条" would not match, so the test fails. That is acceptable as long as the demo data has at least twenty rows, which I should confirm. Both the baseline and the final read use the same ORDER BY TAG_NAME, so the comparison lines up row for row. The test runs per backend, so MariaDB, PostgreSQL and KingBase should all need to show the rollback and the new wording.